The analysis driver mixes two jobs: writing a finished run's rows and clip summary, and steering the run's lifecycle over the replay thread. Its run state lives in hidden file-level globals, so it cannot be inspected or reset per test. It waits for the replay thread by polling against a time limit, and with a zero limit it does not wait at all. The peak-hold code does the same. Waits should end exactly when the replay thread has handled the close. Lifecycle state should sit on the app state. Starting while a run is still under way should end that run cleanly.

Today this file holds everything about a run. endOfClip writes the results, then sets the global finishPending and calls endRun. finishRun decides between another try, keeping an earlier record, or saving a new one. analyzeClip opens the progress dialog and tidies up afterwards. startDriverRun installs a frame consumer whose onFrame posts an extra NextFrame when the clip is at its end or a frame has the wrong size. Next to these sit four namespace-level statics: finishPending, stoppedBeforeRun, brightestOfRun and the maskFlags buffer. None of them can be seen or reset from outside, so any test inherits whatever the last run left behind.

The waiting is the part I trust least. closeGraph posts Close and then sleeps in 200 µs steps until commandsHandled reaches a target, quitFlag is set, or settleMs runs out. With ms <= 0 it returns at once, and the tests set settleMs to 0, so they never wait for the close at all. waitReplayIdle posts another Close and spins in 1 ms sleeps, capped at 10000 iterations. Both guess the target from commandsHandled plus the current queue size, which is only a snapshot. What I actually need is a post that returns once that very command has been handled. The peak-hold closeReplay has the same timed loop, so it should use the same blocking post. Its settleMs use goes away.

I split along the seam the code already has. The part of endOfClip that only writes results becomes writeRunResults(state, framesPerSecond). It takes the frame rate as a value instead of reading replay.controlBlock, so this file no longer needs the replay thread, the message queue, the message ids or chrono/thread. Starting, the end of clip, finishing, the retry and analyzeClip move to a separate lifecycle unit that calls back into this writer. The globals become a lifecycle struct on state.driver, holding brightest, maskFlags, finishPending, stoppedBeforeRun and dialogOpen, so tests reach them through appState(). I could have kept the statics and added a reset hook, but that keeps the state hidden and still leaves the driver coupled to the replay thread.

The brightest-object record needs care. It is cleared before trails are linked and filled by photometryRow, but summariseClip never clears it after applying. I now reset it in summariseClip right after applyBrightestObject, so the next clip cannot inherit a stale brightest. In the lifecycle, closing the graph removes the consumer's onFrame. The close therefore has to be handled before the new consumer is installed, which a blocking post guarantees. A start request that arrives while a run is still under way should run that run's end of clip and return 0, leaving the finish pending. A start with no video (videoKind 0) returns 0 and starts nothing. The atEnd/wrongSize NextFrame workaround is replaced by publishing the consumer's frame window from fieldNo and endBound. The other branches of finishRun carry over unchanged in meaning: no frame read, no first object, the retry rule on tryNo 3, and keepEarlierRecord when the user stopped the run.

Beyond this file, the test fixture drops d.settleMs, the header comment describes the lifecycle, and the analysis_replay include goes away. The peak-hold file drops its closeReplay helper and the chrono/thread includes. Callers of the old endOfClip signature probably need a look, because the writer now takes a frame rate instead of the replay thread.

The tests should pin several things. For progressive and interlaced clips, one trail row should be found where the synthetic meteor was drawn, with fs, fe and the endpoints within tolerance. st.analysis.steps should equal endBound - headBound, plus one in progressive mode, which proves no frame was missed or seen twice. After analyzeClip, runUnderWay is false and no message was shown. One more test starts a run while st.analysis.running is set. It should check that startRun returns 0, the run is no longer under way, finishPending is set, and the clip's kv column was written. A later start with videoKind 0 should still return 0.